Module layering is tangled. The stop-signal list lives in the runtime layer even though lower-level code, probably the process runner that resets those signals in children, needs it. HostReads sits in sys while it is built on runtime's bounded calls. Put each where its dependencies point, so sys no longer reaches into runtime and shared constants sit at the base. Behaviour should stay the same.

Today the test that checks that a child process starts with the stop signals open and at their default actions reads `agent_core::runtime::kStopSignals`. It uses that list to size its saved `sigaction` array, to ignore each signal when `ignored_here` holds, and to restore each one afterwards. The list is a plain table of signal numbers, so it has no reason to live in runtime. Meanwhile `sys::HostReads` constructs a `runtime::BoundedCalls`, which makes sys depend on runtime. I am fixing both in one step: the signal list moves to the `agent_core` namespace in a small base header, and HostReads moves into `agent_core::runtime` with its header under runtime/. I could leave a namespace alias or a forwarding header at the old spots, but then the wrong direction stays in place and callers drift. So I am updating every user instead.

In this test I only add the base include and drop the `runtime::` qualifier at each use. Nothing else in the loop, the restore step or the assertions changes. Other places also need the new names: the test helper's `all_returned`, the bench `HostCollectors`, the forward declarations in the agent deps header and the `AgentDeps::host_reads` field. The signal handling code in runtime probably still needs a look so that it includes the new header. The existing test already pins the behaviour: signals ignored in the parent must still reach the child open and at their defaults, and `outcome.exit_status` must still be 0.